Every time a preset edit recolours a tab, the whole area behind the tab bar repaints first. That means the tab widget's frame, every widget under the bar and the window background. The tab widget's frame is drawn whole and only clipped afterwards, so each switch costs a tall fill that the raster engine spreads across its thread pool. Recolouring a tab should repaint only the bar. The window must look exactly the same, pixel for pixel, as it does today, both before and after the current page changes. The cost shows up on every preset switch.

The bar's paintEvent takes the event region and opens a QStylePainter. It then draws each tab whose shape, widened by kShapeOverlap, meets that region. The bar does not set WA_OpaquePaintEvent, so Qt treats it as transparent. Any update on the bar makes Qt paint the holder, the tab widget, and everything beneath it first. For a QTabWidget that includes its frame, which the style draws at full height before clipping. So a one-tab recolour turns into a large fill that reaches the thread pool.

The fix I want is for the bar to cover its own rectangle so Qt can skip the holder. It needs a picture of what lies under it, and I can get one by rendering the holder into a pixmap over the bar's geometry with DrawWindowBackground. That picture is only honest when the ground around the holder is one flat colour. Ancestors that fill their background, up to the window, must fill it with the holder's solid, opaque background brush. Otherwise the picture can go stale in ways I can't key on. The check walks the parent chain, compares brushes, and stops at the window. It refuses if there is no holder or the bar is itself a window.

I need a cache so the picture isn't rendered again on every paint. The key covers the bar's size and position, the holder's size, palette cacheKey, style, devicePixelRatio, active-window and enabled state, and the tab widget's currentIndex. The current page is in the key because it changes the frame that shows under the bar. The pixmap is sized in device pixels and clamped to at least 1×1. The paint then draws it with DrawPixmapInPieces over the event region, before the tabs are drawn.

Turning the attribute on needs care. Flipping WA_OpaquePaintEvent inside paintEvent would change how the current paint cycle is composed, and the window's first paint should go the normal way. So in transparent mode, when the ground is plain, I post a queued call that sets the attribute after this paint. A pending flag keeps these calls from stacking up. In opaque mode I re-check on every paint. If the ground is no longer plain, I clear the attribute and ask the parent to update the bar's geometry so the real ground comes back. For that one paint I still draw the cached picture, which the parent's update then corrects. The render helper lives in PictureCopy.h, which this file now includes, along with QMetaObject for the queued invoke.

I considered caching the tab widget's frame paint instead, or clipping its frame drawing. That would mean changing style code, or a holder I don't own. Keeping all of it inside the bar leaves every other widget as it is.

The test uses the main window and runs on pages 0 and 4, so the frame under the bar differs between them. It recolours a split, processes events, and checks that the bar has become opaque. Then it installs a paint counter on the tab widget and recolours twice. It expects zero holder paints. It also checks that the screen grab matches the widget grab, and that clearing the attribute again produces the same image.